The receive-loop guard, which drops a connection after too many blocks that make no progress inside one time window, is written out twice: once in the threaded socket reader and once in the event-loop transport. The two copies can drift apart. Both transports should run the same guard logic, and that logic should be testable on its own.

TThSocketRead keeps BurstStart and BurstCount and sets the start in Execute. NotifyDataAvailable returns true for any block that is not NoProgress. Once the window has elapsed it resets the start and the count and admits the block. Otherwise it increments the count and fails once the count reaches kBurstLimit. The event-loop transport does the same in Progress, using burstStart_ and burstCount_. The logic is identical, and so is the limit of 50. I'm moving it into a small class in uReceiveProgress.h, next to TBlock, with Start and Admit methods. Both take an optional time_point parameter that defaults to steady_clock::now(), so a test can drive time explicitly. Each transport's kBurstLimit becomes an alias of the class constant, so existing references keep compiling.

Both headers now need to include uReceiveProgress.h, and that header needs chrono. The semantics should stay exactly as they are. The block that opens a window is not counted, and the comparison is still at or past the window. Tests should pin down a few cases. Progress blocks never trip the guard. Exactly kBurstLimit counted NoProgress blocks inside one window make Admit return false. A block at the window boundary resets the count and is admitted.